When the random space is small or degenerate, some of its components have no variance. Seed tokens expressed in its coordinates then become non-finite, and building the calculator fails on its centre checks, even though the seed tokens themselves are fine. Such a case should yield NaN ratios, not a failed run. Callers also get only the two rank reports and cannot warn about other problems: a draw asking for more tokens than exist after exclusions, or too few tokens to fill the kept components. The measurement also needs a sensible default draw size when no ratio is given.

Today `seed_spaces` takes the random space's `Reduction` and runs each group's global-space tokens through `express` before wrapping them in `Space::new_space`. The calculator is then built from the random space and those seed spaces, and its centre computation checks tokens that are already in random-space coordinates. If a random-space component has zero spread, standardising divides by zero. The images come out infinite or NaN, and the centre check probably rejects them. The user sees the run fail even though the file and the seed words were valid. The fault is in the random draw's geometry, not in the input.

The fix is to check the seed tokens as given and only then change their basis. `SeedCentres::of` can take an optional `Reduction`: it validates each space's tokens with `check_center_input`, expresses them if coordinates are supplied, and takes `mean_vector` of the result. Non-finite images then become non-finite centres and NaN divisors, which carry into the ratios instead of aborting. So `seed_spaces` stops expressing anything and just builds spaces from the found tokens. An empty group still reaches `new_space` empty, so it is still refused there. `run_analysis` passes `&random.reduction` to `SeedCentres::of` and hands the random tokens plus those centres to `Calculator::new_calculator`. That entry point needs a look to confirm it accepts precomputed centres. I could have kept expressing inside `seed_spaces` and loosened the centre check, but that would also let genuinely bad global-space values (a NaN in a seed token) slip through. Keeping the check on the untransformed tokens preserves that failure.

For the warnings, the out-parameter of appended `RankReport`s is too narrow. I'll replace it with an `AnalysisReport` struct holding the global and random rank reports, the line count, the requested count, and the number of eligible tokens. With these the caller can tell when a request exceeds what a draw can actually return. `GlobalSpace::eligible` counts tokens whose text is not in `exclude_words`. It works over `streamed->texts` when streaming and over the in-memory tokens otherwise, so both paths agree. With no exclusion list, every token counts. The report is only filled when a pointer is given, so the default `nullptr` callers are unaffected.

The measurement side also needs a default draw size. `default_measure_count` takes the larger of `random_token_count(0.8, lines)` and 4 × `kRandomComponents`, which is 4 × 512. Fewer tokens per component leave the last components mostly noise, and standardisation would lift that noise to full weight. Because `random_token_count` saturates, the maximum stays well defined for huge line counts. A file with fewer eligible tokens than requested simply gives all of them, which is why `eligible` is worth reporting. The `Measurement` struct gains matching `requested` and `eligible` fields; where they are filled still needs checking.

Other call sites of `seed_spaces` and of the old `run_analysis(…, std::vector<RankReport>*)` signature must be updated. The header comments should say that expression now happens in `SeedCentres::of`.

For tests, the existing seed-coordinate test should call `express(random.reduction, …)` itself, since seed spaces now hold global-space tokens. A new test should build a `Reduction` whose second scaling entry is zero and feed it a seed space with finite tokens. It should assert a finite first centre coordinate, an infinite second one, and a NaN divisor. A seed token containing NaN must still panic with the unwrap message.